The disk reader's first-block probe currently hands back the whole first extent, which can be megabytes. Callers only want the volume header, meaning the region holding partition tables and boot sectors, and they size their buffers for that. The probe should return only the disk's fixed-size volume header, or the whole disk when it is smaller. Extent delivery, starting with extent 0, must stay as it is.

Today GetFirstBlock settles the extent context (sectorsPerExtent, unitSize, extentsRead) and then calls ReadExtent(0), so the probe returns up to extentSectors_ * kSectorBytes bytes. An empty disk is handled by a separate branch that allocates zero bytes. The header's comment presents the probe as reading "for the volume header," but the read length follows the extent size instead of the header. I will pull the allocate/read/zero-filter body out of ReadExtent into a ReadRange(offset, size) helper. ReadExtent will call it with its clamped size, and the probe will call it with min(kVolumeHeaderBytes, diskBytes_), where kVolumeHeaderBytes is 64 KiB. The zero-size case falls out of the min, so the special branch goes away. Filtering and fault injection ("disk.Read") keep working because both paths share the same body.

The existing test compares the probe's bytes against the first kExtentBytes. It should compare against the first kVolumeHeaderBytes of the image instead, and substr already clamps for short images. I will add disk sizes of exactly the header size and one sector past it, to pin the boundary down. The size loop already covers an empty disk and a 512-byte disk. The header comment also needs to say that the probe now reads the header, not the first extent.